When a stored frame is chosen after a run stops, only the beam view shows it. The pan/zoom navigator does not follow the selection. Choosing a frame should also update the navigator, so it shows that frame's capture geometry and stays consistent with the picture.

The shell client test runs frames until the remote object completes them, then sends CM_RUN_STOP. Nothing after that checks what happens when a stored frame is selected. The navigator now lives below the beam view and registers with the client through a view link, set by SetPanZoom. So selecting a frame with CC_SELECT_FRAME should reach it as well as the beam view. The fixture already holds a fake panZoom that records which frames it was told to show, probably in a `frames` vector. I extend this existing test rather than write a new one, because it already leaves the client with stored frames and a stopped run.

I post CC_SELECT_FRAME with lParam 3 instead of sending it, so the message goes through the queue the way the real UI delivers it. Then I pump and expect panZoom->frames to equal exactly {3}. An exact match also catches duplicate or stray notifications during the run. The client's CC_SELECT_FRAME handler probably needs to forward to the pan/zoom link; that still needs a look.